The render and analysis tools, and the converter-colour test model, call the standard library's rounding and maths functions directly. The engine already has its own maths layer. Without it, the frame counts, thresholds and dB figures the tools compute can drift from what the engine produces. All of them should go through that one shared maths layer, so tool output and engine behaviour agree.

In the renderer, the input-plan path and the impulse-plan path both turn a duration in seconds into maxTailFrames with std::llround of seconds times sampleRate. In the impulse path the result is clamped at zero after plan.inputFrames is subtracted. The neighbouring tools do the same thing with std::llround, std::lround, std::pow, std::log10, std::sin and std::cos. The converter-colour test reference model does it too. I want every one of them to use PatchEngine::Maths, so the rounding and transcendental behaviour matches the engine. I'll add a namespace alias, Maths, in each file rather than use a using-directive, so unqualified names stay unambiguous. Where a file used std::lround, I'm switching to Maths::llround. That avoids truncating to long on platforms where long is 32 bits, and the result is cast to size_t anyway.

I still need to check that Maths::llround returns something that mixes cleanly with juce::int64 inside std::max<juce::int64>. Tests should pin the plan's maxTailFrames for a known sample rate with autoTail both on and off. They should also check that a short impulse still clamps maxTailFrames to zero rather than going negative.